Several source files break the project's formatting rules. Some lines run past the column limit, including a test case entry and a long boolean expression. Trailing comments in a struct are spaced unevenly. One source file does not put its own header first among its includes. A long failure message in a test has been wrapped so badly that it is hard to read. The code should be formatted consistently so the formatter leaves it unchanged and reviews stay focused on real changes.

In the test file, the "Utf16HalvesAlone" entry in mark_cases packs its name and the utf16le(...) call onto one line that runs past the column limit. I'll put the name on its own line and the input on the next, as the formatter would. The EXPECT_TRUE in the Utf16Storm test builds its "differs at byte" message with a std::mismatch call inline, and the wrapping leaves a dangling ".first -" over several lines. I won't fight the wrapping. I'll hoist the mismatch result into a local named differs, then stream differs.first - expected.begin(). This keeps the same comparison of expected against run.output over both ranges, reports the same offset, and reads on two lines. It also shows what the message measures.

The other files get the same kind of cleanup. In the header, the FirstBytes comments get two spaces before //. In the console test, the "letters" case wraps at its arguments. In the source file, marked_input.hpp moves to the top as its own header, separated from the system includes. In read_first_bytes, the may_be_mark expression breaks after the equals sign. None of this should change behaviour. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.